Two bulk-transaction step tests spell out the per-action result struct names by hand (KQBulkEntryReturnV11 and KQBulkEntryReturnV10) when they allocate the results array. If those struct names are renamed, or the generated layout of the result types changes, these tests break or silently drift, even though all they need is "whatever type the items field points to". The allocation should follow the result struct's own field type, so the tests keep tracking the protocol definitions.

Right now the V11 and V10 bulk-transaction tests fill in an EndBulkEntryTransactionResult reply by assigning results.items from rpc::AllocateZeroed. The cast and the sizeof both name the element type explicitly. That name appears twice per test and has to agree with the declared type of results.items. If it drifts, the cast fails to compile, or worse, sizeof is computed from the wrong struct and the zeroed buffer is too small for the items the test writes to. Inside each test I'll alias the element type as Result, taken from std::remove_pointer_t of decltype(results.items), and use that alias for both the cast and the sizeof. That ties the allocation directly to the field's declaration.

I could instead add a shared helper that allocates an items array for any result struct. But there are only two call sites, and a local alias keeps each test readable and self-contained. The file needs <type_traits> for remove_pointer_t. The item counts stay as they are, 8 in the V11 test and 3 in the V10 test. So do the later writes to actionType, sessionId, entryId and locale. The tests should keep checking exactly what they check today; only how the buffer's element type is spelled changes.